The manifest fetch does all of its work on the downloaded response in one place: it reads the signed envelope, checks schema and key id, decodes the payload and signature, validates the public key, verifies the signature and parses the manifest. None of this can be reached without an HTTPS download. We want to fuzz and unit-test exactly these checks on arbitrary bodies, using a test key that differs from the built-in one. The HTTPS fetch has to keep behaving as it does today, with the same order of checks and the same error messages.

Right now `HttpsManifestSource::fetch_manifest` downloads the body with `download(*url, trusted_certificates_pem_)`, returns `failure(body.error())` if that fails, and then runs the rest of its checks inline. It reads the envelope with `read_signed_manifest_envelope`, rejects any schema or key id other than `ACCEPTED_SCHEMA` and `ACCEPTED_KEY_ID`, and base64-decodes the payload and the signature. Then it hex-decodes `public_key_hex_`, requires `ED25519_KEY_BYTES` and a valid point, requires `ED25519_SIGNATURE_BYTES` for the signature, calls `verify_ed25519`, and finally hands the decoded message to `model::read_manifest`. Every failure but the key's hex-decode error maps to a `text::` message through `fail`. The only inputs this sequence uses are the body and the key hex. The URL, the certificates and the class state play no part.

So the cleanest step is to lift that sequence out as a free function taking `std::string_view body` and `std::string_view public_key_hex`, returning `support::Result<model::Manifest>`. The member then ends with a single call that passes `*body` and `public_key_hex_`. I prefer this to a protected or test-only member, or to injecting a fake downloader. A fuzz harness wants to call straight into the checks with raw bytes and its own key, and it has no reason to build a source object or a transport. Taking the key as a parameter matters here, because the fuzz helpers keep their own fixed signer and public key hex so that corpora can hold envelopes that verify. With the built-in `build::MANIFEST_PUBLIC_KEY` hard-wired, the fuzzer would never get past the signature check.

The function goes after the anonymous namespace and before the constructors, inside `talvoren::infrastructure::manifest`, so it still sees the file-local helpers and constants. I also declare it in the header next to `MAX_MANIFEST_BYTES`. That needs `<string_view>` included there, plus a short comment listing what it checks, in order. The header already pulls in `application/ports.hpp`, which probably supplies `support::Result` and `model::Manifest`, but that is worth a quick check.

The move has to be purely mechanical. The checks stay in the same order and each failure keeps the same `text::` constant. The key is still decoded and validated before the signature's size is looked at. The decode error from `support::decode_hex` still goes out unchanged through `failure(key.error())`. One lifetime detail: `signed_text` is a view into `message`, which is a local inside the new function, and the manifest is moved out before `message` goes away, just as before. `body` is now a view, but `read_signed_manifest_envelope` already took `*body`, so I expect it accepts a view. I still need to confirm its parameter type. Any size limit is applied by `download` before this point, so the new entry point imposes none of its own. A fuzzer feeding huge inputs would bypass that limit, which is fine for fuzzing.

Apart from the header, the fuzz target and the build wiring for the harness have to change, and they live elsewhere. Any existing tests of `fetch_manifest` should pass unchanged, since its behaviour does not move.

Tests should pin down the free function directly. A body signed with the fuzz key and checked against that key yields the manifest. Each failure mode returns its expected message: a broken envelope, a wrong schema or key id, bad base64 in either field, a key that is not the right length or not a valid point, a signature of the wrong size, a signature that does not verify, and a payload that is not a valid manifest. The fuzz property itself is that the function never crashes, and that whenever it does return a manifest, the body's signature verified under the given key.